On the output page of the conversion wizard, the workbook name field rewrites its text while the person is still typing. With the xlsx type chosen, typing "report.xls" is turned into "report.xlsx" as soon as the "s" is pressed. When the person then types the "x" they meant to add, the name becomes ".xlsxx". Keys should go into the name exactly as typed. The extension should be brought in line with the type only once the person leaves the field or picks a name from the list. Next should refuse, with a clear message, a name whose extension is neither .xls nor .xlsx.

At present, every edit of the name goes through NameEdited and then TakeName, and TakeName always aligns the extension with the workbook type before storing the name in outputPath. That suits a name chosen in a single action, but when typing it fights the keyboard: half-typed ".xls" becomes ".xlsx" underneath the person. The existing walk even accepts this and only checks that the caret stays at the end. The fix is to stop TakeName adjusting the extension during typing and do that adjustment at a commit point instead. Debouncing the edit signal or tracking the caret would still mean guessing when the person has finished typing. Qt tells us directly, through editingFinished on the combo's line edit and activated on the combo, so I'll wire both to a commit call. Next already appends the extension, so a name typed with nothing committed still ends up right.

Once the extension is no longer forced, a name like "report.xlsxx" or "report.csv" can reach Next. Next has to refuse it with a message that starts "The workbook name must end in .xls or .xlsx:" followed by the absolute path, and must not remember it under the last-output key. A name with no extension is still accepted. Upper-case ".XLS" committed for xlsx becomes ".XLSx", so the check has to ignore case.

In the GUI test I'll check three things. Typing "report.xls" under /TYPE=2007 leaves it as typed, and a further x gives ".xlsx", which outputPath also follows. Moving focus to another field brings ".xls" to ".xlsx". Typing ".xlsxx" makes validateCurrentPage fail, keeps the output page current, shows exactly one modal message, and leaves LastXLS2File unstored. The end-to-end run test can no longer compare the name right after changing the type. That check moves to after Next.